The import writer is tied to the server's full configuration adapter, CKonfiguracjaUni. It needs only the core configuration plus the VAT, unit-of-measure and department/group mappings. Because of that tie, it cannot be built or tested in core without the server layer, and the goods-rules test double stays private to a single test file. I want the writer to depend only on core abstractions: the plain configuration, and a separate source for those three mappings. The import behaviour of the goods driver must stay the same.

Today ImportWriter holds a CKonfiguracjaUni& and uses it in two ways. It passes it as the configuration when constructing m_towar, the CTowarUni. It also calls MapaVAT, MapaDzialGrupa and MapaJM on it, in wypelnijVAT and wypelnijGrupe to name the position the host rejected, and in wypelnijJM to look up the unit index and device name. The header pulls in configadapter.h only for this, which makes the writer depend on the server layer.

I will split the single reference into two. One is a const dob::unicore::UniConfig& for the settings. The other is a GoodsRulesConfig& for the mappings, because that interface already exposes MapaVAT, MapaJM and MapaDzialGrupa. One alternative is to pass only GoodsRulesConfig, but the mappings are not the whole configuration and m_towar still needs the config. Another is a new combined interface, but it would add surface without adding value. In CComDriverKF::ImportTowarow the CKonfiguracjaUni object presumably satisfies both roles, so it is passed twice. That file now needs its own include of configadapter.h, since the writer's header no longer brings it in. The three mapping calls switch to m_maps, and the handling of the host's rejection and of the unknown-unit case (index < 0) stays the same.

Tests should build ImportWriter with a plain config and the shared TestRules double. That double moves out of the local test file into a reusable test header. The tests should pin down two things: a rejected VAT or group reports the position name taken from the supplied maps, and a unit missing from MapaJM leaves the unit unset.